`zarn_runtime.bind` binds bare names through `ShardedMap::bind` with the never-remembering `kNoMemo`. Each such bind still takes the general memo path, which does work that cannot pay off for a name with nothing to remember. I want binding a bare name to be a single probe into its shard. Its results must stay the same: a new name returns nothing, and a rebind hands back the value it replaces. I also want coverage showing that `clear()` and destruction release every stored value exactly once, whatever the table size.

Today `bind` always calls `memo.recall(id_)` first. It uses the recalled hash if one is known and otherwise computes `hasher_(key)`, then goes on through the memo-aware path. With `kNoMemo` nothing is ever known, so the recall is wasted and the rest of that path is probably more than a bare name needs. I plan a narrow early branch. It applies when the memo is `kNoMemo` by address, `admission` is null and `!key.copy_allocates()`. In that case I hash once, take the shard's write hold, and return `shard.table.insert(Identifier(key), std::move(value), hash, hasher_.key())`. The copy-doesn't-allocate condition keeps the `Identifier` copy made under the lock cheap. Requests with an admission or a real memo keep the existing path rather than getting more special cases.

The fast path must agree with `insert` and the general `bind` about occupancy and about what is returned. The release paths also deserve scrutiny, because they walk occupied slots a group of control bytes at a time. The risky sizes are tables smaller than a group, exactly one group, and just past a group boundary. So I test 1, 3, 7, 14, 15, 16, 17, 40, 130 and 1000 names. `clear()` keeps up to 64 names a shard and empties a larger shard, so I also run a second fill after a clear.

The test alternates `insert` and bare `bind` on a two-shard exclusive map. It checks that each held value has a use count of 2 after filling and 1 after `clear()`. It rebinds every name after the clear, expecting no previous value. Rebinding `n0` must hand back the original. After the map is destroyed, every held value must be back to a use count of 1.